Starting a live stream and starting a playback on a session each reset delivery state with their own copy of the same sequence. That sequence bumps the generation, picks the payload cipher, clears pause, requires the start marker and header again, and re-bases the clock after the injected latency. Because the two copies are kept by hand, a fix to one can miss the other. Both start paths should begin a fresh stream in exactly the same way, with behaviour unchanged.

Today `Session::StartLive` and `Session::StartPlayback` each do the same steps inline. They increment `m_generation` and build `m_cipher` from the channel's `encrypted`/`validateCode`. They set `m_paused` to false and raise `m_startDue` and `m_headerDue`. They reset `m_lastTs` to -1, set `m_base` to now plus `faults::LatencyMs()`, zero `m_sentSinceBase`, and notify `m_wake`. Only the mode-specific setup differs: frame, speed and download for live, and segments, key-frame-aligned start frame and download flags for playback. I am moving the shared tail into one private helper, declared next to `Interval()`, two lines above `Rebase()`, and documented as running under the lock. Each start path calls it last, after its own setup. Folding one start path into the other would not fit, because their preparation really differs; only the delivery reset is common.

The helper has no parameter, so it reads the channel from `m_channel` rather than the `channel` argument. That is probably already assigned from the argument earlier in both start functions, but I need to confirm it before relying on it. Otherwise an encrypted channel could get the wrong cipher. In `StartLive` the generation bump and cipher now come after the frame/speed/download assignments. Since all of this runs under the session lock, no reader should see the difference. A test should start live, then playback, on encrypted and plain channels. It should check that each start bumps the generation, clears pause, delivers the header first after the latency, and decodes with the matching cipher.